The UDP switch relay is only tested under one socket I/O method. The manager can run under three, so a relay that breaks under another method would go unnoticed. We want proof that datagrams still relay, and oversized ones are still dropped, under every method.

The existing UDP switch tests build a `UdpLink` in front of a `UdpEcho` and exchange datagrams. As far as I can see, they run under whatever I/O method the manager is set to, probably 1. `SetSocketsOption` on the manager selects among methods 0, 1 and 2, and none of the UDP tests switch it. So a relay that only works under one method can pass. The SOCKS and RealAudio tests are getting the same loop over all methods, and this keeps the suites consistent.

I'll start one link, then step through methods 0, 2 and 1 inside a `SCOPED_TRACE`. Each pass uses a fresh client and checks two things: a 512-byte datagram comes back intact, and a 513-byte one gets no reply within 300 ms. That pins the size limit on every path. Making a new link per method would prove less, because what I want to test is switching methods while the manager is running. Afterwards I set method 1 again so later tests don't inherit a different one.